Several test suites each build their own copy of the demo data folder for edition "V", and one of them also builds edition "D". Each suite generates the folder into its own temporary directory and deletes it afterwards. Generating the demo data is costly, and the same folder is built over and over in one test run. Every suite that needs a given edition should reuse one shared, read-only generated folder, so the suites run faster without losing any coverage.

Today the DemoCatalogue suite creates a tqtest::TempDir in SetUpTestSuite. It calls demo::GenerateDataFolder with demo::Options::Fixture for edition "V" and keeps a heap-allocated demo::Summary. TearDownTestSuite then deletes both. The comparison-tools, executor and search suites do the same thing, and the search suite also builds edition "D" lazily. Each suite pays the generation cost separately, even though none of them changes the summary.

I will add a shared helper in the test support code, declared in support/demofixture.h, named tqtest::DemoFixture(edition). It generates each edition once and returns a const reference that lives for the rest of the process. Each suite then keeps a const demo::Summary* pointing at it and no longer deletes the summary. DemoCatalogue needed its TempDir only for generation, so it loses its s_dir and its TearDownTestSuite. It keeps SetUp, which points gCaminhoDados at the shared dataFolder and opens the database, and TearDown, which closes it with FechaBanco. The other suites probably still use their temporary directories for other output, so they keep them. The search suite's D() becomes a thin forward to DemoFixture("D").

Making the pointer const is required by the change. The data is now shared, so nothing may mutate it. The tests only read fields such as itemsSuffixed, itemsOdd and itemsDotted. If a test writes into the data folder on disk, other suites would see that write, and this needs a check. While here, I'm adding braces around the single EXPECT_LT under the if in the sort-order test, since that macro expands to an if/else statement whose else could be read as belonging to the outer if. The existing assertions stay the same and are enough to cover this change.